A synchronous script run has a time budget, and when it runs out the run stops and logs a line. A single `d` (delay) or `f` (poll) line, however, can still block for the full per-line limit even if only a few milliseconds of budget remain. So a run given 30 ms can hang for up to 10 seconds before it stops. A wait should never outlast the run's remaining time.

Tests also need a way to give a short budget to scripts that windows create internally, such as init scripts run at connect or on a page switch. Without it, an endless init script cannot be tested quickly.

Right now the per-line cap is the constant kBlockingLimitMs. The blocking branch of Poll clamps a negative or oversized `ms` to it. The `d` case sleeps `std::min(ms, kBlockingLimitMs)`. Neither looks at syncDeadline_, so the budget is only checked between lines and a long wait runs to completion first.

I will add a private BlockingLimitMs() helper. For a run that is not synchronous it returns kBlockingLimitMs unchanged. For a synchronous run it returns the time left until syncDeadline_, rounded up to whole milliseconds and clamped to between 0 and kBlockingLimitMs. Rounding up avoids turning a sub-millisecond remainder into a zero-length wait that loops; clamping at 0 handles a deadline already past. Poll and the `d` sleep both use this helper, so the existing budget check then stops the run at the next step.

I could instead check the deadline inside the poll loop or split the sleep into slices. Capping the single wait is simpler and reuses the stop path that already exists, including its log line. Calling Poll with `-1` must also be capped, because an endless poll is clamped to the same limit.

For the windows' scripts, I will keep a process-wide default budget in an atomic, initialised from kSyncBudgetMs, with static SetDefaultSyncBudget and DefaultSyncBudget. The syncBudget_ member will be initialised from that default, so each new script picks it up. The header comment should note that waits respect the remaining time.

Tests should cover three lines, `d 10000`, `f` with 10000 and `f` with -1, each under a 30 ms budget. Each run should fail quickly, do far fewer than 1000 reads, never reach "c after", and log "Script stopped after 0.03 s, line = 1, …". Another test should check that a new script inherits a changed default.